CMyFileCDC::SaveBitmap always returns 0, even when writing the bitmap fails and the old file is left in place. Callers cannot tell a failed save from a successful one. It should report the real outcome of the write so failures can be noticed and handled.

SaveBitmap hands WriteFileAtomically a callback. The callback writes the 62-byte header, then each row from rowCount - 1 down to 0, and returns false on the first short fwrite. Whatever WriteFileAtomically returns is discarded, and the function then returns a hard-coded 0. So a full disk or a failed rename looks exactly like a good save. The simplest fix is to return WriteFileAtomically's result directly. I should not invent a separate status mapping here, because WriteFileAtomically already owns the atomic-write outcome.

I still need to check what WriteFileAtomically returns and whether it converts cleanly to int. It could be a bool, an error code, or a zero-means-success int. I also need to check that SaveBitmap's callers agree with that meaning, since they may currently treat the constant 0 as success. A test should force a write failure, for example through an unwritable path. It should assert that the failure is reported and that any existing file is left unchanged. It should also confirm that a normal save still reports success.